Tests still build their records and readable expressions through the classic-only shortcuts: RecordExecution called with just a seed, and ReadableChromosome called with just a chromosome and head length. With the lab moving to multi-gene, linked and variant-shaped chromosomes, those implicit defaults hide which shape a test exercises. Every call should state the variant, the gene count and the linking it assumes, so the classic case is named rather than assumed.

Right now this test file records its shared execution with RecordExecution(kSeed) and relies on the default Shape{} in the header. It checks the winner's expression against ReadableChromosome(winner.chromosome, kHeadLength). I want to drop the default argument from RecordExecution so no caller can fall into the classic variant silently. That means each call here, in the suite setup and in NamesTheVariantEvenWhenClassic, has to pass Shape{} itself. The CLI test that compares against RecordExecution(1) needs the same fix. I could keep the default and just add overloads. But the point is that the variant is always visible where it is chosen, so the explicit argument is the better choice.

ReadableChromosome now takes a gene count and a linking, and I pass 1 and kDefaultLinking to keep the single-gene classic reading. The readable-expression, expression-tree and compare tests get the same spelled-out arguments. BuildExpressionTree also takes the alphabet, gene count and linking, and CorrectCases takes kClassicRule. Nothing about the expected values should move. The winner test should still pin that the reported expression equals the readable form of the winning chromosome, and that the chromosome length equals kGeneLength for one gene. NamesTheVariantEvenWhenClassic should still see IsClassic on the recorded settings.